Two things in the main window get in the way of reading and keyboard use. The warning memos do not wrap, so a long warning has to be scrolled sideways to be read. In the options tree, walking the nodes with the keyboard should always keep the current node fully in view. Warnings should wrap to the memo's width. The file's own comment memo should still keep its lines exactly as written. Tree navigation by arrow keys should never leave the selected node hidden or cut off.

Today the layout test requires every read-only QPlainTextEdit in the window to use NoWrap. That rule suits the memo showing the file's comment, whose columns and drawings must keep their shape. It is wrong for the warning memos, where plain prose is forced into sideways scrolling. I'll split the rule by object name: memos whose name starts with "MWarning" must use WidgetWidth, and every other memo stays NoWrap. I prefer a name-based split over a per-widget list, so a new warning memo falls under the rule automatically. The widget code that builds the warning memos has to switch their wrap mode to match. The comment memo is set to NoWrap explicitly elsewhere, so it should be unaffected.

For the tree TVWOptions, I want a test that drives it like a user would. It starts at the first top-level item with focus on the tree, then presses Right (open a node or step into it) and Down, 80 times. After each step it processes events and checks that the current item's visualItemRect lies inside the viewport. I allow one pixel at the bottom, because the view may leave a node's last pixel row under its edge. Requiring an exact fit would make the test flaky, not meaningful.

I still need to look at why the current node can drift out of view today. It may be custom key handling or row-height changes when captions wrap. The fix belongs in the tree code, not in the test. The test ends by asserting that the walk lands on child 3 of top-level item 9. That pins the route the keys actually take through kConf, so the test can't pass by simply stalling somewhere near the top.